ASCII grids with a header are getting support for values that fill rows whatever the line breaks. When such a grid is split between two scanning threads, the second part cannot tell which of its values fall past the grid's last cell. The trailing lines skipped after the last value would then be misread. Grids of a known cell count must still scan correctly.

Today two_thread_cut picks a cut point in a piece so that a second thread can scan the rest. It returns nullptr, meaning no cut, when share is negative, the piece is smaller than smallest or 2 bytes, or no row has ended yet, since scan.columns is still 0. That works while each line that holds a value is a row, because a part after a cut can resume at a line boundary. With format.grid_cells set, values fill rows in order regardless of line breaks. Once grid_cells values are read, lines starting with a letter are skipped, and an extra value is an error. A part after a cut doesn't know how many values came before it, so it can't tell a trailing line from a fault.

Counting values ahead of the cut would need a prefix pass over the piece, which defeats the point of splitting. The simpler fix is to refuse the cut whenever grid_cells is above 0 and scan such grids on one thread. A test should give a wrapped grid with trailing lettered lines a share and input size that would otherwise allow a cut, and check that the results match a single-thread scan.